The configuration editor has no undo. A slip while dragging a curve point or typing into a table cell can only be fixed by hand, and once the user has edited for a while there is no way back to what the device actually holds. Ctrl+Z and Ctrl+Y should work for every table and curve edit. One drag or one held key should undo as a single step, and a read from the device should undo as a single step too. The views should mark cells and points that differ from the device's last known state, and a "discard changes" action should return everything to that state in one undoable step.

Right now TConfiguration owns the two tables (draft and loadable) and the three limit curves, and it emits TableChanged and CurveChanged when they change. Nothing records the state before an edit. Reading from the device runs ApplyPlainConfigImage, which simply overwrites everything. The model also keeps no note of what the device held, so views can neither mark changed cells nor revert them.

I want the history to live in the model, as a QUndoStack owned by the configuration, so that every view goes through the same path. The simplest contract is snapshot-based. EditTable and EditCurve take a lambda, snapshot TableValues or Mas before and after running it, and push a command only when the two differ. This avoids making each view build its own command, and it keeps no-op edits out of the history. A drag needs one undo step, not dozens, so the caller passes a merge key: NewMergeKey hands out a fresh integer, and the command classes (in a separate EditHistory header) can merge steps that share it. Zero means the step is never merged. Indexing the baseline arrays by TTableId is easier if the enum has a fixed int base.

Some operations touch several objects at once. A device read or a discard can change both tables and all three curves. RecordAsOneStep snapshots all of them, runs the change, builds one command per object that differs, and wraps them in a beginMacro/endMacro pair. If nothing differs it pushes nothing, so an empty macro never lands on the stack. DiscardChanges is then just RecordAsOneStep that restores the baseline. DecodeConfigImage should run its apply inside RecordAsOneStep and then call MarkDeviceBaseline. The constructor should also mark a baseline once startup values and curve init are done, so the marks start out clean. Writing to the device probably needs the same baseline call, and that still needs a look. BaselineChanged lets views recompute their marks.

Tests should check these cases: an edit that changes nothing leaves the stack empty; two edits with the same non-zero key undo as one step; a read from the device undoes as a single step, and before that undo compares equal to the baseline; CellChangedSinceBaseline and PointChangedSinceBaseline report correctly after an edit and after an undo; DiscardChanges restores the baseline and can itself be undone.